Three test files each define their own private temporary-directory helper. The logo document tests, the logo list tests and the drawing app tests carry near-identical copies that differ only in the name prefix and in which accessors they offer. Any fix to how a scratch directory is created or cleaned up has to be made three times, and the copies already differ. I want a single shared temporary-directory helper that all these tests use. Each test should still get its own fresh directory that is removed afterwards, and the tests should keep checking exactly what they check today.

Each of the three test files has a local TempDir class in an anonymous namespace. The constructor fills a "/tmp/…XXXXXX" template and calls mkdtemp. The prefix is logodoc_test, logolist_test or drawapp_test. The destructor calls std::filesystem::remove_all on the directory. Path(name) returns the directory plus "/" plus the name. Two of the copies also expose Dir(), and they declare it in different orders. The copies are easy to let drift apart. None of them checks whether mkdtemp returned null before building a std::string from the result. Fixing that, or changing the location, would mean editing every copy.

The cleaner route is one helper in a shared test-support header. Each file then brings it in with a using-declaration for testsupport::TempDir, so the test bodies keep saying TempDir. I could keep the old Path and Dir names to make the switch mechanical. I would rather give the shared helper clearer names: File(name) for a path to an entry inside the directory, and path() for the directory itself. Path and Dir read ambiguously next to each other. In the document tests, every Path call becomes File. The list fixture's currentDirectory lambda and the drawapp SysCanvasPath call move from Dir() to path(). The calls that build expected names, such as NEW.LOG and SysCanvas.BMP, keep comparing whole path strings. So File has to join the parts the same way SysCanvasPath and the list's default file name do. Otherwise equality checks like the SysCanvasPath one would break for reasons that have nothing to do with the code under test.

There are edge cases in how File behaves. The save-question matrix uses File("missing/dir/X.LOG") to force a failed save. File must only build the string and never create intermediate directories. The document tests pass File("MISSING.LOG") and expect InOutError, so File must not touch the file system at all. Each test and each loop iteration in ReadSignSize creates a fresh TempDir. Construction and removal must stay cheap and independent, and a directory must still be removed when an assertion throws or returns early.

Other changes follow from this. Each affected test file needs the new include. The test targets probably need to link or include the shared test-support code, so the build setup still needs a look. The local includes that only the old class used, such as <filesystem> and the header that provides mkdtemp, may no longer be needed. I should check each file before dropping any of them. There may also be other test files with their own copy of this class that should move over too.

The existing tests already pin most of the behaviour: load and save round-trips, a missing file, a failed save into a directory that does not exist, and the default NEW.LOG name in the current directory. A small test of the helper itself would still be worth adding. It would show that path() exists while the object lives and is gone after destruction. It would also show that File joins the name under path() without creating anything, and that two instances get different directories.